The store scan benchmarks BM_ScanStore and BM_StepStore each repeat the same timing harness: opening the store, starting the clock, counting records and bytes, ending the operation, checking that every bulk record was visited, and reporting. Only the walk itself differs between them. This copy makes it easy for the two to drift apart and makes adding another walk variant tedious. I want the shared timing and checking written once, so each benchmark states only how it walks the store. Reported names and behaviour must stay the same.

Right now BM_ScanStore and BM_StepStore both set up an OperationFrame("BENCH"), open the store with OpenStore(StorePath()), and loop over state. Each iteration starts the clock, zeroes n and bytes, walks the store, calls EndOperation, aborts if n differs from kBulk, passes bytes to DoNotOptimize, and reports under "scan/store" or "step/store". The only real difference is the inner walk. One uses Scan with a callback. The other steps with First and FindNext, copying each key so the next lookup starts from it.

I'll pull the loop into a function template that takes the state, the report name, and a callable. The callable gets the Store by reference plus references to n and bytes, and fills in the counts. I prefer a template over a std::function parameter so no indirect call lands inside the timed region. Passing n and bytes in, rather than having the walk return them, keeps the kBulk check and DoNotOptimize in one place for every variant. The walk still runs between Start() and the Seconds(t0) report, and EndOperation stays inside the timed region, so the timings measure what they measured before.

The lambdas must use s. instead of s-> because they receive a Store&, which means dereferencing the opened store when calling it. I'm assuming OpenStore returns a pointer-like handle to a Store, which the existing s-> calls suggest. There is no separate test. The benchmarks themselves should still run, still abort on a short count, and still report under the same two names.